Wide dotted or dashed grid lines, drawn at a pixel ratio with transparent gaps, miss the fast cached path that wide solid axis lines use, so repaints are slower. They should take it, with identical pixels, and the sources should stay formatter-clean.

The substantive work lies in the canvas's wide-line coverage cache. Its key has to include the pen style. It has to accept patterned pens when the gaps are transparent, meaning a transparent background mode or a non-solid brush. It must still refuse clear pens. The cache also needs room for more lines, and the test has to cover psDot and psDash against a reference canvas. In this file, TCustomSeries::PaintPointerShape sets the pointer pen's colour in one statement that runs past the column limit the formatter enforces. I am already touching neighbouring files that get the same wrapping treatment, so I'll wrap this one too.

The wrap breaks the conditional before its colon and aligns the colon under the question mark. Behaviour stays identical: clDefault still means the series colour, and anything else still goes through LegendInk. No test is needed beyond the existing pointer drawing tests still passing.